Several source and test files have lines that run past the project's column limit. Examples are the sine-table assignment and the norm-mantissa assignment in buildVacuumRow, plus some test expectations and an Alert call. They should be rewrapped to fit the limit, keeping behaviour and output exactly as they are, so the code reads and diffs cleanly and passes the formatter check.

In buildVacuumRow, two statements are too long for one line. One stores into row.sines the sine of pi times the folded index over row.denominator. The other computes row.normMantissa as the reciprocal square root of latticeOrder divided by kh raised to half the rank. Both are pure layout problems. The fix is to break after the assignment operator and indent the right-hand side as a continuation. The expressions, casts and evaluation order stay identical, so no floating-point result can shift. I could split these into named temporaries, but that adds names and can invite reordering for no gain. Wrapping is what the formatter would do anyway.

The same kind of wrap applies elsewhere: the guarded lookup in buildProductTable, long EXPECT lines and a computed expectation in the tests, and the Alert call in COM_dynkinweylsignorbit. In the Alert call the format string and its arguments stay in the same order. Since nothing changes semantically, no new test is needed. The existing suites, such as the vacuum-row precision checks and the Weyl group product tests, should still pass unchanged. A formatter check over the touched files would confirm that no overlong line is left.